Table columns come out narrower than they used to, and text in them can be clipped. Each width is the measured text plus 8 pixels, but text is drawn 6 pixels in beside the hidden marker column, and fixed and selected cells add insets of 1 pixel on the left and 6 on the right. Columns should again be sized as they always were, by the font size in points times the text length, and never narrower than the text really needs. Filling 65,536 rows must stay cheap, without measuring every cell.

Today TextColumnWidth returns the text's pixel width plus 8. ApplyTableFont sets fixedPitchAdvance_ to the width of '0' when the font is fixed-pitch, and in that case the width is just length times that advance plus 8. Otherwise MeasurePlainAdvances records the advance, in 1/64 pixel, of each character in a small set of digits and punctuation. It keeps that table only if every pair, and a handful of longer sample strings, sum to exactly what QFontMetrics reports. Then PlainTextWidth adds advances up instead of shaping. Any other text goes through metrics_.horizontalAdvance. The machinery is exact, but it is built to match the shaped width, and the shaped width is the wrong target.

There are two faults. The +8 margin is smaller than where the text is actually drawn. The painter starts it up to 6 pixels in beside the hidden marker column, and fixed and selected cells take 1 pixel on the left and 6 on the right. So a tight column clips its text. The table has also always been sized by points times length, which for normal texts gives wider columns than the shaped width. Matching the glyphs exactly changed how the table looks.

I'll compute two figures and take the larger. The first is the point size times the length times scale_, truncated, minus 6. The second is the length times the advance of '0', rounded up, plus 13, which is 6 beside the marker, 1 left and 6 right. Digits are as wide as the widest characters in numbers and dates, so that figure holds those texts with no per-cell measurement. ApplyTableFont only has to store the digit advance as a double from QFontMetricsF. fixedPitchAdvance_, plainAdvance64_, plainAdvances_, MeasurePlainAdvances and PlainTextWidth all go, along with their declarations in the header. I'd rather drop the fast-path machinery than keep it with a bigger margin: adding the advances only fixes the margin, not the sizing the table has always had. With a single per-font value, the cost per cell is a couple of multiplications.

There are a few edge cases. An empty text still gives 0. A font set in pixels reports a non-positive pointSizeF, so I convert pixelSize at 72/96. I take the absolute value of the point size, so a negative one can't give a negative product; the digit figure then still wins. For very short texts the first figure can go below the second, or even negative, so the max decides. Letters wider than a digit, such as in "Zähler", are not covered by the digit figure. For longer texts the points figure will usually cover them, but that has to be checked in real fonts, not assumed. In the header, the comment about 1/64-pixel advances that sits above the remaining members becomes stale and needs a look. So does whether metrics_ is still used anywhere.

The old test, which checked that the width equals the shaped width plus 8 across fonts, no longer applies and gets replaced. One test should pin the formula. In DejaVu Sans Mono at 9 points and scale 1, a 19-character date should give max(9*19-6, ceil(19*digit)+13), and "1" should give ceil(digit)+13. The empty string should give 0. At scale 2, "12345" should give 9*5*2-6.

A second test should loop over DejaVu Sans Mono, DejaVu Sans and Courier New at sizes 7 to 12. It should use dates, padded numbers, parenthesised numbers, a hex label, "1" and "Zähler", and assert that each width holds the text's QFontMetricsF width plus the drawing insets. That covers what users see: no clipped text in the fonts the table actually uses.